Crash recovery trusts its state file too far. The record names the TUN link only by name, so undoing a crashed run can delete whatever link now has that name. It also restores resolv.conf at whatever path the record names. Recovery should undo only what this host can tell is its own, and the DNS file's folder should be checked before it is used.

Today `LinuxPacketTunnelProvider::create` calls `recoverAfterCrash(options.statePath)` before it opens the TUN device. It then starts the record with only `device->name`. `RtNetlink::deleteLink` sends RTM_DELLINK with IFLA_IFNAME, so undo removes whatever link holds that name at the time. The recorded resolv.conf path is taken from the file as it stands. To pin the link down, I'll record the interface index next to the name and delete by `ifi_index`. Undo should happen only while that index still carries a qvpnN name. `decodeChanges` should refuse names outside that pattern, and records that have no index. `recoverAfterCrash` also takes the resolvConfPath this host is given. It refuses the whole record if the record names a different path and leaves the file for whoever knows which file it meant. It also makes a missing state folder, root only.

In resolvConf DNS mode I'll check that the parent folder of resolvConfPath is one no other user can change. That check runs before the device opens, so a refusal leaves no link behind. The header comments and the record round-trip tests need updating. Tests should pin down the rejected names and the missing index, recovery given the resolv.conf path, and that a missing state folder is created with mode 0700.